When writing room headers, sprite lists and item lists, each writer builds a separate heap-allocated padded byte buffer for every room's label before writing anything, and the header writer does the same for every header field. That is hundreds of small allocations per save. Stop making them, and keep the output bytes exactly as they are now.

Each writer first sizes all rooms' data so it can place the block, then writes it. Today it keeps a std::vector<ByteList> of label blocks made by LabelBlock(FormatLabel(...)), so every room costs a std::string plus a padded ByteList. WriteRoomHeaders also copies each header into its own ByteList and pads it. The only things the sizing pass needs are the label characters and their length. I'll keep those in a small fixed-size struct whose std::array is LABEL_BUFFER_SIZE long. The padded size comes from RoundUpTo16, and the padding is written from a static zero array, so nothing is heap-allocated per room. I keep one vector of structs rather than formatting each label twice, because sizing and writing then cannot disagree.

snprintf can return a negative value or truncate. So I clamp the length to at least zero and to at most the buffer size minus one. For headers, the field is the 14 header bytes padded to 16, so HEADER_FIELD_SIZE is a fixed 16. This relies on header.size() never being more than 16. The item, sprite and header writers all have to switch to the new calls. A test should check that the written ROM matches byte for byte, including labels whose length is already a multiple of 16, and room 319's label.